When the serial port disappears while a command-line command is running, the command carries on. It waits out the time-out or blames the sensor, prints the port's message more than once, and exits with a misleading status. The command should stop at once, print the lost-port message a single time, and exit with status 4.

Today RunOperation in the CLI session returns kCliExitFailure when start() refuses, and otherwise returns kCliExitTimeout or kCliExitOk, depending on whether the operation ran out of time. It never asks the engine whether the port is gone. So a vanished port shows up as a generic "could not be started" error or as a timeout. Error also prints every line it is given. The engine reports a lost port both through status panel 2 and through the message box, so the same text probably reaches err twice.

I'll check engine_->PortLost() in two places in RunOperation: after a failed start and after the loop ends. In both cases I'll return kCliExitPort and skip the generic error text, because the engine has already explained. In Error I'll remember the last printed line in lastError_ and drop an identical repeat, but only while the port is lost, so that ordinary repeated errors still print. The search command needs the matching PortLost outcome. A test should stop the bus mid-search and mid-read. It should expect exit 4 to come quickly, with the message appearing once.